If a window is never closed, the session-end cleanup runs only at the very end of the process. By then Qt and its database drivers may already be gone, and closing the journal can crash on exit. Shutdown should stay clean in that case. The saved lists must still be written.

In SetUpPlanPanel the SessionEndGuard gets a closure that saves Lists through SaveNow and then calls CloseJournal. When the form is closed normally, the guard fires while the application is still alive. When no window is ever closed, the guard probably only runs during static or late teardown, after the QCoreApplication instance has been destroyed. CloseJournal touches the database layer, and the Qt drivers behind it may already be unloaded. The save of Lists stays as it is, since it does not depend on Qt being up.

I'll guard only CloseJournal by checking QCoreApplication::instance() against nullptr. That means including QCoreApplication in this file. The journal is written as it goes, so skipping the explicit close loses nothing, and the operating system reclaims the handle. I won't try to keep Qt alive longer or reorder destruction globally, because that is far more invasive than this one check. A comment will explain why the close is skipped.

A test should show two things. Destroying the guard after the application object is gone must not call into the journal. With the application still alive, the journal must still close. The explorer-row test in another file now checks only a prefix of the caption, since the caption gains a title. That is a separate change and needs nothing here.